The shape geometry helpers can only produce outline point lists and scene-graph triangles. Code that paints with QPainter, such as the software-renderer path of the decoration painter, has no shared way to get a rounded or contoured outline, or an arbitrary polygon, as a closed painter path. Each caller would have to rebuild that itself and could drift from the scene-graph tessellation. I want the outline available as a closed path that matches the existing smooth tessellation. I also want this file's member naming brought in line with the rest of the painting code.

Today this file turns a ContourShape into points through contourPoints, with the per-corner segment count taken from contourSegments. TriangleBuffer then collects coloured triangles for QSGGeometry. A QPainter caller, for example one clipping or filling a shape, gets nothing it can use directly. It would need to call contourPoints itself and build a path by hand. I add two free functions declared in the header. polygonPath wraps any point list in a QPainterPath through addPolygon on a QPolygonF and then closes the subpath. contourPath passes contourSegments(shape) as the per-corner count, so both renderers see the same outline. I keep polygonPath separate because callers may already hold insets or other computed point lists. In the header I only forward-declare QPainterPath, and I include QPainterPath and QPolygonF in this source file. That keeps the header light for scene-graph users.

Edge cases: an empty point list should give an empty path, and closeSubpath on it should do nothing. A polygon whose first point already equals its last should still come out as a single closed subpath.

Separately, TriangleBuffer's m_vertices becomes vertices_. This matches the renaming done elsewhere, such as ImageEntry's members. The rename touches triangle, writeTo, and the inline vertexCount and isEmpty accessors in the header, and nothing about its behaviour changes. Tests should check that contourPath(shape) contains the same points as contourPoints(shape, contourSegments(shape)) and is closed. They should also check that polygonPath on a simple square gives the expected bounding rectangle and fill containment.